The benchmark list that the X server comparison report runs leaves gaps in CPU-drawn work. There is only 10-pixel subpixel text, no core-font text, and no small trapezoids. The report should also measure larger subpixel text, anti-aliased core-font text and small trapezoid composites, so that slow paths in text and Render show up.

kTests is the list of test names the report runs against each server in kServers. The comment says fills, copies and scrolls go to the GE, and text, arcs, polygons, lines and Render composites fall to the CPU. On text, the list has aa10text, aa24text and rgb10text. On trapezoids it has only trap100. So rgb text at a larger size, the aaftext case and small trapezoids never get measured, and a regression in those paths would go unseen.

I am adding rgb24text next to the other text tests, aaftext after it, and trap10 next to trap100. Keeping related tests together keeps the report easy to read. The names have to be ones the benchmark tool accepts, probably x11perf-style, so I still need to check that each one exists in the tool. The list grows from 17 to 20 tests, which lengthens every run. Any code that assumes a fixed test count or column layout needs a look. A test should confirm the report has a row for each new name on every server.